The popup's ticker passes every announced title to default window handling as well as drawing it. That leaves a second copy in the window's own text, which any program can read, and which our tests lean on. The ticker should keep the title only for its own drawing and stop exposing it as window text. The popup should still be able to report which title it last announced, so the popup tests can keep checking what was shown. The test where a title with a missing file is announced should also be made certain to announce that title.

Today the ticker's TickerProc, on WM_SETTEXT, first calls DefWindowProcW so the window stores the string, then calls OnSetText to start its own drawing, and returns TRUE. The comment says this is so other programs and accessibility tools can read the title. The popup's HandleMessage receives the title as its own WM_SETTEXT and forwards it to the ticker with SetDlgItemTextW. The popup tests then read the announced title back with TextOf on PopupChildWindow(kPopupTickerId). So the tests only work because the ticker also keeps the string as its window text.

I want the ticker to stop storing the text. That means dropping the DefWindowProcW call and leaving only OnSetText. Once that is gone, reading the ticker's window text probably yields nothing useful, so the tests need another way to see what was announced. Reaching into the ticker's private drawing state would tie tests to its internals. The popup is the natural owner instead: it already sees every title before forwarding it. So PopupWindow keeps a small fixed buffer, filled on WM_SETTEXT, and exposes it through a read-only accessor next to Progress().

The buffer is 66 wide characters, zero-initialised, so before any title arrives the accessor returns an empty string rather than garbage. I copy with lstrcpynW bounded to 66, so a longer title is truncated and still terminated. A null lParam is treated as an empty string, because lstrcpynW should not be handed a null source. SetDlgItemTextW still receives the original pointer, so the ticker behaves as before apart from no longer storing the string. Titles longer than 65 characters would be clipped in the stored copy, but every title the tests compare is well within that.

In the tests, every check of the ticker's text becomes a comparison of std::wstring(player_->Popup()->Text()) against the same expected strings. That covers the default "TRAVO media player", "Artist - Tone" while covered, the TitleText() check in the on/covered table, and "Other - Other 0". In AskedForWhileNoTitlePlays, the queue probably still holds entries from earlier in the test. Command(kIdNext) could then pick one of those instead of the record just added with PM_QUEUEADD. So I clear the queue list box with LB_RESETCONTENT before adding, which makes the announced title certain.

The tests should pin down that the popup reports exactly what it was last given: the default text when nothing plays, the new title on each track change even while hidden, and the title for a record whose file is missing. That last case must still raise no message boxes. The existing assertions on the hide button's text, the window styles and the countdown stay as they are.